When an upload request ends early, the reset at its end can land on a descriptor that is no longer this request's. This happens when the TLS handshake or a proxy closed the connection first, and the number may by then belong to another connection of the program. Several other gaps need closing too:

- A server can send interim answers without end.
- Header text containing line breaks goes out unchanged.
- A body that could not be read fails silently.
- Through a proxy, upload progress is reported as if the site had acknowledged it.

The request should only ever touch its own connection, and each of these cases should be bounded or reported.

Today `resetConnection()` sets SO_LINGER to a zero timeout on `mAckDescriptor` when there is one, and otherwise on whatever `mSocket->socketDescriptor()` returns, then aborts the socket. `mAckDescriptor` is only duplicated in `onConnected()`, which runs after the tunnel and the TLS handshake. If the connection dies before that point, the fallback is Qt's number. For a connection that ended in the TLS handshake, or before a proxy answered CONNECT, Qt may already have closed that number and handed it to another connection of the program. The linger option then silently changes someone else's socket.

The fix is to own a descriptor from the earliest moment Qt's is known to be open. The `connected` signal fires as the TCP connection is made, to the site or to the proxy, before any handshake on it. I connect `takeOwnDescriptor()` there, as the first slot of the connection's start, and dup with `F_DUPFD_CLOEXEC`. From then on, `mOwnDescriptor` (the renamed `mAckDescriptor`) is the only descriptor that receives SO_LINGER, TCP_NOTSENT_LOWAT and the SIOCOUTQ ioctl, and `resetConnection()` closes it. If no duplicate exists, the connection is just aborted, with no reset. That is the price of never guessing, and I log a warning when the dup fails, since progress and the reset are both lost then. I considered keeping the dup in `onConnected()` and checking that Qt's descriptor is still valid before using it. But an open descriptor proves nothing once the number has been reused, so taking ownership early is the only sound choice.

While in here, I close several related gaps:

- **Interim answers.** `parseAnswer()` bounds only the head being scanned. A server can send 1xx heads for ever, each under `kMaxHeadBytes`. I keep `mAnswerHeadBytes` across all heads, and return TooLarge when the partial head plus everything before it passes the bound, or when a completed head does.
- **Header text.** Names and values from the caller go through `VNetworkUtils::headerText`, which still needs a look to confirm it turns CR, LF and NUL into spaces as the header comment will promise.
- **Unreadable body.** A short read of the body now logs how far it got and sets `mBodyUnreadable`, so callers can tell this failure from a network one.

Progress through a proxy is a separate problem. The kernel's unacknowledged count then reflects the proxy, not the site. I record `mDirect` in `connectSocket()` from the chosen proxy's type, and expose whether the acknowledgements are the site's; that holds only when the connection is direct and a descriptor of our own exists. One open question is the early `return true` before `setProxy`: `mDirect` keeps whatever it held on that path, and I should check it is right there.

The YouTube uploader has to follow. It treated `downloadProgress` as activity, so a trickle of interim answers could hold the upload past its inactivity bound. It should count only upload progress as activity, and pass the site-acknowledgement flag along with the progress it emits.

Tests should pin down the descriptor ownership directly:

- **Setup.** Interpose `setsockopt` for the whole process and record every SO_LINGER call: its descriptor, whether that descriptor was open, and its local port.
- **Peers.** Use a peer that closes on the first bytes (a TLS site dying in the handshake), one that closes after a request head (a proxy dying before its CONNECT answer), and one that holds.
- **Linger checks.** Every linger call must target an open descriptor whose local port is one of this request's client ports, and none may target a number Qt freed.
- **Interim answers.** A stream of small 1xx heads whose total passes `kMaxHeadBytes` must end the request as too large.